When the guard closes a program, the successor search hands back any process that the closing program started. That includes unrelated helpers and children running other programs. Only real successors should be closed with it: processes started or exec'd meanwhile that run the same program as the one being closed, whatever their parent.

Right now close_with_successors asks the process table for a search with no arguments. The fake search, for one, keeps only pids and hands out any running child of a process being closed that the table has not seen. The platform has no notion of which program a process runs. That decision belongs to the program rules, which match names. So the interface needs a predicate over a program name and an exe name, and the fake search has to remember each closing process's name along with its pid. I'll pass runs_program from the rules header as that predicate, rather than have each platform compare names itself. Otherwise name matching would drift from how the rules match.

Every override has to take the predicate: the base default that returns null, the wrapper that forwards it, the fake, and the system tables. The search also has to stop confining itself to children, so siblings count too. Tests should pin two things. A child running a different program is left alone. A same-program successor is still closed.